Script keywords that change scene settings invalidate computed terrain through coarse per-keyword marks. S resets shadows, and C resets both terrain colours and cliffs. A tree line or snow line change therefore throws away cliff work that does not depend on it, and the rule for what each setting invalidates is split between the keyword table and the place that applies marks. I want one authoritative place that says which computed passes each kind of input invalidates. Script keywords should follow it, so that a change recomputes only what depends on it and stays consistent with the rest of the program.

Today each keyword entry carries a bitmask of marks, and applyScriptMarks turns them into state resets. kMarkS sets land.shadowValidAt to land.sizeX. kMarkC sets both land.terrainValidAt and land.cliffValidAt to land.sizeX. The sun angles, shadows on and off, both spellings of exaggeration on and off, and LightingRoughness all carry S. Dither, TreeLine, SnowLine, CliffThreshold, EnableCliffs, DisableCliffs and the tree density keywords all carry C. The mark is the only thing deciding what goes stale, and it is blunt. A tree line change resets cliffs just as a cliff threshold change does, because C cannot tell them apart.

The real need is that the knowledge of what invalidates what lives in exactly one table, keyed by the kind of input that changed. Without that, the script path and every other path that edits these settings each keep their own guesses, and they drift. So I am routing invalidation through inputChanged with a ColouringInput value. The marks stop encoding pass-level knowledge.

I could have added more mark bits, one per pass, and tuned each keyword's mask. That still leaves the dependency rules inside the keyword table, duplicated wherever else a setting can change, which is the problem I want gone. Instead I am stripping S and C from the keywords that set a specific colouring or lighting input. The entries that still carry S or C are ones that change elevations. For them, applyScriptMarks calls inputChanged(land, ColouringInput::Elevations) when either bit is set, and I am leaving a short comment saying so. P, L and M keep their current direct handling. While here, I am putting the own-header include first and adding the include for the invalidation header.

The catch is that the unmarked keywords no longer invalidate anything through the table. Their handlers, such as execTreeLine, execSunAngle, execCliffs and execDither, have to report their own input change with the matching ColouringInput. Otherwise scripts would silently stop refreshing terrain. I need to go through each affected handler and confirm it does this. Dither and the tree densities need a look: I am not sure which input they map to, or whether dither should invalidate colouring at all.

Edge cases start with keywords that share an id, such as ExagerationOn and ExaggerationOn, or TreeDensity and MeanTreeDensity. Both spellings must route identically, and since they share a handler that should come free. A keyword that keeps S or C now triggers the elevation invalidation even if it carried only one of the bits. That is deliberate, because elevation changes affect colours, cliffs and shades alike. Whether cliffs actually get recomputed later still depends on the scene: the readiness check only counts cliffs as needed when cliffs are enabled and the threshold is non-zero.

The interpreter test on marks should keep pinning that TreeLine 100 resets terrainValidAt to land.sizeX and leaves shadowValidAt at 1. It should also keep pinning that SunAzimuth 10 resets shadowValidAt. I am dropping the TreeLine assertions on cliffValidAt and paletteStale, because whether those move is now the invalidation table's decision rather than the keyword's. A separate test of inputChanged itself is probably the right place to fix them. It would also be worth a case showing that an elevation-changing keyword still invalidates all three passes.